When a service item that needs a technician is added at the front desk, the technician's plate and the new order line are saved separately. Another workstation can send the same technician in between, and the two records end up disagreeing. Picking a technician for a new line should save both together, and it should be refused with a message if he was taken meanwhile.

Today the form's ChooseTechnician takes only the line and hands it to the line dialogs. The choice writes the technician's side itself, and then OrderAdders::AddNorItem writes the line afterwards. That leaves a gap between the two writes. My plan is for the choice, when it is made for a new line, to hand back a TechnicianClaim rather than write anything. The adder then commits that claim together with the line in one transaction, and shows the refusal if the technician was taken in the meantime. The OrderHost interface takes a reference to an optional claim, so every host now has to fill it in.

In this form, the public ChooseTechnician gets an optional pointer that defaults to null. With no pointer it is a choice on an existing grid line, and the choice goes on writing that line itself as it does now. The private override passes the address of the claim through. Fakes and scripted dialogs have to follow the new signature. Tests should pin down three things: a refused claim drops the line and shows the message, an accepted claim writes both together, and a grid-line choice without a claim still writes through.